When the hub's measuring ball is too small and sinks below the hub's base circle, there is no valid dimension between balls. The printed spline report should not show a number for the hub in that case. The hub's column in the three "Diametr.Zweirollenmaß" rows (theor., min., max.V.lehr.) should read "—". The shaft's column should keep its real numbers. The error message "Fehler : Dm ball !  (2)" should stand below the rows. A reader should never mistake a meaningless value for a real dimension.

Today the report probably prints whatever the calculation leaves in the hub's dimension between balls, even after the calculation has decided the ball diameter is invalid. That could be a stale value or a sentinel printed as if it were a measurement. The calculation does not treat this as fatal, so the sheet is still printed. The right place to act is therefore the report's formatting of those rows. The calculation should not abort, because the shaft's values stay valid and belong on the sheet. I'll have the report check the per-part validity, or the logged ball error. For the invalid part it writes "—" in place of the number, in all three rows. It then prints the message line, "— Fehler : Dm ball ! (2)", once below the rows.

For the test I start from beispiel1.k40 and set DM[2] to 6, which puts the hub ball below its base circle. I recalculate, assert the log isn't fatal, and print sheet 1. For each of the three labels I take the row up to its newline. I check that the row ends in "—", which is three bytes in UTF‑8. I also check that this is the only dash in the row, so the shaft's column is still a number. Finally I check that the exact message line with its indentation appears in the text.